RTU reply handling and hex formatting are each written out several times across the code base, and the copies disagree. The check for whether a received frame passes CRC, either as it stands or as a frame followed by one 0x00 filler byte, appears in the reply judge and again in the frame view. Each copy has its own length guards. Upper-case two-digit hex text is also produced in several ways: QString arg padding, snprintf, a per-byte join helper, and a records-local function. The wanted outcome is one shared frame-form check and one hex formatter, so every place treats the same bytes the same way.

In this file, crcStart depends on a local crcMatches(frame, dataEnd). The plain form checks the CRC at size - 2. The filler form also requires size >= 6 and a final 0x00 byte, then checks the CRC at size - 3. The reply judge keeps its own crcMatches over a QByteArrayView with separate guards built on kShortestFrame. Both copies answer the same question, whether the frame is plain, filled, or both, so they should call one function. I'm putting RtuFrameForms beside CalcCrc16 in the CRC code. It returns the plain and filled results together, and its crcMatches refuses anything shorter than kShortestRtuFrame. With that guard inside, the filled form of a five-byte frame fails by itself, so the explicit size >= 6 test here goes away. I keep the size < 5 early return because it also keeps expectedLength from reading a frame that is too short.

The long comment about the CRC residue becomes a shorter one. The tie-break stays as it is: when both forms match, expectedLength decides, and the plain form wins where the reply length varies. The judge loses its crcMatches and takes kShortestFrame from the shared constant.

For hex, there is already a records::HexText and a HexBytes in the base hex text code. I'm moving HexText into base with an optional separator, adding a single-byte overload, and rewriting HexBytes on top of it so it keeps its trailing space and still returns an empty string for empty input. The grid cells, the status point value, RecordHex and the snprintf calls all switch to HexText. Tests should pin down that HexBytesText of nothing is "", that the separator goes only between bytes, and that a single byte comes out as two upper-case digits such as "7C".